Every time the application starts, or a tool window is opened again, the window comes up at its default size and place. Whatever size and position the user chose is lost. Windows should reopen where they were last closed. A saved position that no longer lies on any screen should land back on the primary screen, so the window is never lost off-screen.

Right now the MainWindow constructor builds the pages, calls sizeChosen on them and selects the active tab. It never restores a size or place. closeEvent only stores the language and then closes the other windows. Tool windows behave the same way. I want one shared pair of helpers, RestoreGeometry and StoreGeometry, in a widgets header. They probably save to QSettings, as the language already is. The main window restores at the end of its constructor and stores at the start of closeEvent, before the other windows go. A tool window stores in hideEvent rather than closeEvent, because some windows only hide. It restores in finishLoading, before it registers.

The restore has to clamp a position that lies off every screen back onto the primary screen. Tests should resize and move a window, close it, reopen it and compare geometry. They should also move a window to a far-off point and check that it comes back intersecting the primary screen's available geometry. The screenshot tool needs a temporary settings path so that user settings don't affect its pictures.